Today a show created with a password is enciphered with the old cipher unless `--cipher 2` is given, so most password-protected shows end up with the weaker scheme. When a password is given, `create` and `build` should use cipher 2 by default, and `--cipher 1` should remain available for anyone who asks for it. The key-derivation cost options should be refused whenever they could not apply, meaning no password or cipher 1. `--kdf-memory` should only accept values that readers can actually open. Otherwise the tool can write a file that no reader will accept.

At present, TakeCipherSettings reads `--cipher` and falls back to kXorCipherVersion when it is absent. A user who gives `--password-stdin` without thinking about ciphers therefore gets version 1. The kdf checks are tied to the resulting options.cipherVersion. Because the default is 1, `--kdf-passes` or `--kdf-memory` without `--cipher 2` is already a usage error. Memory is only range-checked between the minimum and maximum KDF limits, in KiB.

I want the fallback to be kSealedCipherVersion. The "needs a password" check then has to look at what the user actually typed, not at the effective version. Otherwise a plain `create` with no password would fail because the default is now 2. So I keep the optional from TakeNumber and test that optional against version 2. For the kdf options the effective version is the wrong guard in the other direction. With no password the effective version is now 2, so `--kdf-memory 16` without a password would slip through. The condition therefore has to require both usePassword and cipher 2, and the message should say so. Without a password, options.cipherVersion still carries 2. I need to check that the writer ignores the cipher when there is no password, since CreateWritesDefaultsAndTitlesFromFileNames still expects HasPassword to be false.

For memory, I add a power-of-two check with std::has_single_bit on top of the existing range check. The range check already refuses values outside the limits. The new check refuses in-range values such as 1000 that readers reject. The message names the accepted series from 8 to 1048576. I also update the header comment so that the default of 2, the password-only condition and the power-of-two rule are documented.

Several existing tests create password shows and then exercise extract, info, wrong passwords, build with a carried player, and the standalone binary through the shell. They were written against cipher 1. If they switch silently to cipher 2, every run pays the default KDF cost and may change what they check. So each of them gets an explicit `--cipher 1`. That also confirms that version 1 stays reachable on request. The shell test passes it on the command line as well.

UsageErrors needs restructuring. The old case of `--kdf-passes` without a cipher flag is no longer an error when a password is present, so I replace it. For both cost options I test two cases: the option alongside `--cipher 1` with a password, and the option with no password at all. Both must exit with 2. For memory I loop over 4, which is probably below the minimum, 1000, which is in range but not a power of two, and 2097152, which is probably above the maximum. Each is given with a password and the default cipher and must exit with 2, and the value is streamed into the failure message.

Finally, the defaults test should pin the new behaviour. A create with a password and no `--cipher` must produce a header whose CipherVersion is 2. I pass `--kdf-passes 1 --kdf-memory 8` so the derivation stays cheap. This doubles as proof that a small, valid power-of-two cost is accepted without an explicit cipher flag.